User-facing message text is scattered across the UI: some forms hard-code their wording as string literals, and others pull it from the engine's message catalogue with verbose conversion code. All dialog text should come from one shared catalogue, converted the same way everywhere, so wording stays consistent and can be maintained or translated in one place.

In the presenter, showNotNumber builds the title and body of its "not a number" warning by calling QString::fromUtf8 on engine::msg::kNotNumberTitle and engine::msg::kNotNumber, passing data() and size() for each. Every caller that wants catalogue text has to repeat that conversion, which probably explains why many forms kept literal strings instead. The forms are moving to a small qs helper from ui/Text.h that turns a catalogue entry into a QString and also fills placeholders from a list of arguments. The presenter should use that helper too. Here the title belongs to the message itself (kNotNumber.title), so this file includes ui/Text.h instead of engine/messages.h, and the direct string_view conversion goes away.

I still need to check that ui/Text.h brings in the engine message declarations, and that no other code uses kNotNumberTitle before I drop it. A test should confirm that showNotNumber shows an exclamation icon with the same title and text as before. RecordingPresenter can record those values.